When a client subscribes to several variables whose current values together exceed the server's bound on a client's unread output, the server treats that client as one that is not reading. It logs that the client is not reading and disconnects it, and the client then reconnects and hits the same wall. A subscriber that is reading normally should instead stay connected and receive every current value it is owed, each exactly once. If a variable is posted again before its value has gone out, the subscriber should get only the newer value. Later postings should reach it as usual.

Today, when a subscription arrives for a variable that has a current value, HandleFrame calls Queue with the whole stored frame right away. Queue compares the client's waiting bytes plus the frame against max_output_bytes and disconnects the client on overflow. So a burst of large current values, such as five of 15 MiB against a 64 MiB bound, gets a healthy new subscriber cut off exactly as if it had stalled. The bound exists to catch clients that stop reading. It should not punish a client for how much stored state it asks for at once.

I plan to replace the flat out/out_offset buffer with a per-client output object. That object keeps the normal queued bytes and, separately, a list of owed variables, each recorded with the serial of the value owed. WriteTo asks it for the next chunk, with m_Values supplying the owed frames lazily as the client drains, and Consume advances it. Only actually queued bytes count against the bound. The alternative the existing code suggests, simply raising max_output_bytes, just moves the wall and weakens the stall detection. Edge cases: a variable re-posted after being owed but before it is sent must go out once, as the newer value, not old-then-new and not new twice. The serial check and the normal fan-out queueing have to agree on that. Compaction (kCompactAbove), the Waiting() checks in the poll setup and the write loop, and the disconnect on closing once drained all move into the output object.

For tests, a server test with a small bound should show three 40 KiB values arriving in order before the ack, and a separate test should cover the re-post race. A bus test with 15 MiB values should show each value arriving exactly once with its size, a later posting arriving, no reconnect, and no "is not reading" in the server log. The probe needs a way to print value sizes instead of the values themselves.